The cell property sheet's Font page only covers face, size, bold, italic, underline and text colour. A table cell also carries other character attributes: strike-through, superscript/subscript, character spacing, horizontal scale, text effect (shadow, outline, embossed and so on) and a text background colour. None of these can be seen or changed from the sheet. Users who want to strike out or widen text in a block of cells cannot do it through this dialog. The Font page should show these attributes for the current cell and apply any edits to every selected cell.

Today AskCellSheet fills CellSheetValues from the current cell with only face name, size code, bold, italic, underline and text colour. ApplyCellSheet's kCellFontPage branch writes back only those same fields. Differs, which decides per cell whether the Font page changes anything, compares only those fields too. The cell exposes getters and setters for strike-out, script type, char spacing, horizontal scale, text effect and back colour, but the sheet never touches them. So the need is plumbing: read, compare and write six more attributes on the same page.

I keep these attributes on the existing Font page and in the same CellSheetValues struct rather than adding a new page. That way they go through the existing page-dispatch switch in Differs and ApplyCellSheet and need no new case. Strike-out is stored as a bool like underline, so the comparison normalises with != 0 and the write uses 1/0. The others are ints or a colour and are copied straight across. The struct defaults (scale 100, back colour 0xFFFFFF) matter only when no cell seeds the values. In AskCellSheet they get overwritten from the current cell. Outside this file, the sheet needs widgets for each attribute and Values() must read them back: a checkbox, two choice boxes, two spin boxes and a colour button. The spin box ranges also need setting.

The Differs extension matters. Without it, a change to only, say, the horizontal scale would not count as a difference and would probably never reach ApplyCellSheet. A test should set all six controls on the Font page with two cells selected. It should check that both selected cells take the new strike-out, script, spacing, scale, effect and background. It should also check that an unselected cell keeps its scale of 100.